A run can write an output over a file that is an input of the same run. This can be another queued item's source, or a file that was skipped because it would be its own output. When that happens, the source is destroyed before it is read, or is left changed. Each item should refuse to start when its output is one of the run's inputs. It should also still be refused when another input already wrote the same output, but not when the earlier write was from the same input.

Today prepareItem checks only one thing about the run before the converter starts: whether runOutputs already holds an output written earlier in this run. Two problems follow. First, nothing protects the run's inputs. An item whose output lands on another item's source file replaces it. So does an item whose output lands on a file that addItem skipped because it is its own output and already exists. Second, the earlier-output check ignores who wrote it. An item whose output was already written from its own input is refused, as if another input had written it. The check has to happen at prepare time, because earlier items change what is on disk.

I want runOutputs to know the run's inputs from the start. In startRunner I collect the queued items' input paths, including those a stopped run left over, through a new locked getQueuedInputPaths on CommandRunner. I add the paths addItem skipped, kept in inputsNotQueued and cleared at each start. The "start" event then hands these to runOutputs.startRun instead of clearing it. That event arrives on the runner thread, so runInputs is set before startThread. prepareItem first refuses an output found among the inputs, with its own message. It then refuses an earlier output only when it came from a different input, compared by path or by the file on disk. Two paths can name one file, probably on case-insensitive FAT or exFAT disks. Tests should pin down both refusals and the same-input case, probably on those disks as well.